The USB units (the PVU32 board, the AV88 analog unit and the TUSB16DIF digital unit) have no setup window reachable from the device registry the way the PV120/PV520 and the RS meter do, and the PVU32 has no remote window. Users cannot open their detail settings. These windows should open from the usual Detail/Remote actions, and their captions should fit at normal and enlarged display scales.

Right now RegisterDeviceWindows wires "Detail" and "Remote" makers only for CPV120 and CPV520 through RegisterPv, plus an inline "Detail" lambda for CMeterRS. Each lambda repeats the same steps: a dynamic_cast to the concrete device type, return nullptr when it fails, and otherwise wrap the window in a DialogForm. Adding three more device classes by copying that lambda would spread the same boilerplate further. So I'm pulling it into two small templates. RegisterDetail is parameterised on device and window types. RegisterRemote always builds frmSTRemote. RegisterPv reuses RegisterRemote, and CMeterRS moves onto RegisterDetail. Then CPVU32, CAV88 and CTUSB16DIF each get a Detail registration, and CPVU32 also gets a Remote one. The cast-failure path stays the same: a mismatched object still yields nullptr.

On the test side, the caption-fit suite should cover the new windows at both instantiated scales, 1.0 and 1.5. frmPVU32 has more than one page, so the test has to check it on its first page and again after switching tbsTabs() to index 1, where hidden widgets could overflow. frmAV88 and frmTUSB16DIF are each checked in their default state, built on default-constructed device objects.